Each fuzz input still loads and wraps its fonts again, and then empties cairo's process-wide caches so that a leak scan finds nothing left behind. That per-input work wastes fuzzing throughput. Fonts should be made once and shared by every page for the whole process. The fuzzers should then work without the per-input cairo reset, and a bitmap should not be allocated for every input.

Today each FontCache builds its own FreeType face, HarfBuzz face and cairo font face from the loader's bytes. Those faces then sit in cairo's process-wide caches after the page is gone. That is why both fuzzers call cairo_debug_reset_static_data after every input: the reset returns those allocations, and libFuzzer stops running a whole-heap leak scan after nearly every input. The fonts are now moving to a process-wide shared store keyed by loader, and FontLoader's destructor tells that store to forget the loader. Once that lands, faces are no longer per-input allocations. They live once per loader, and the fuzzers' loaders are function statics, so they live for the whole process. The reset has nothing left to reclaim, and if it still ran it would probably tear down cairo state that shared faces still hold. So I drop the call and the cairo.h include from this fuzzer and from the HTML fuzzer.

For the same reason I make the web::Bitmap static. The page's first paint clears the whole bitmap, so nothing from an earlier input leaks into the next render. The page itself stays per input. A test should check that repeated runs over the same input draw identical glyphs, and that memory stays flat across many inputs.